The image menu still lacks many of its commands: Normalise, desaturating a layer, reducing to 256 colours, converting to 24-bit RGB, splitting into RGB, YUV or HSL channels, the alpha and transparency commands, and the filter list with its "필터링설정" choice. None of these have command identifiers, so they cannot sit in menus, be enabled or be dispatched. Each should get the numeric identifier its menu entry uses.

Right now the command enum has adjustment entries like Grayscale, Threshold and RedEye, but nothing for the rest of the image menu. The new image-command handling needs an identifier for each command so the main frame can build menus, gate them and dispatch them. I'm giving each one the number its menu entry is known by, for example Normalise 2077, Reduce256 2016, SplitRgb through SplitHsl at 1441 to 1443, and the alpha commands at 1430 and 1483 to 1490. FilterDialog, at 6200, goes with the other dialog-style commands.

The filter list is a contiguous run, 6201 to 6224. Spelling out twenty-four named entries would be noisy, so I'm marking only the two ends, FilterFirst and FilterLast, and adding a FilterCommand(index) helper in the style of RecentFileCommand. That helper counts from FilterFirst in list order. The catch is that the range is only as long as the list. Index 0 must map to FilterFirst, the last filter must map to FilterLast, and nothing past that should be used. I'll probably add a compile-time or unit check that the filter list's length matches FilterLast minus FilterFirst plus one. A test should also confirm the new numbers don't collide with existing ones.